Loading an input file quietly alters numbers in two ways. A decimal saved under the other decimal separator, such as "0.07" read where the user's separator is ",", is cut back to "0". Texts the fields cannot hold, like a negative number or a stray character, are rewritten, and "Data successfuly loaded" is still reported. Decimals from the other locale should load as the same number. The user should be told which fields changed, what the file had, and what the field now holds.

Today LoadScreen passes every numeric text from LoadedTexts through text::ApplyTypingFilter with the user's separator. The interactive loader calls setTexts with the raw LoadedTexts, and setting a text runs the same filter. The filter treats the foreign separator as a stray character, so "0." becomes "0" under ",", and nothing records that anything changed. Fields never hold a thousands separator, so a text whose only non-digit is the other separator can only be a decimal from the other locale. I want it read as that number in the user's separator before the filter runs. I'll put that in a text-level LoadFieldText that returns the final text and a changed flag. A locale conversion doesn't count as a change. A negative becoming "0", or dropped characters, do count.

On top of that, LoadFields gives the texts exactly as the fields will hold them, so setting them changes nothing further, plus a list of changed fields in load order. I route LoadScreen through it, with an optional out-parameter. The single pipe's D1/D2 list entry still goes through the plain filter, and non-numeric fields stay as they are. ChangedFieldsMessage names the fields by caption. The loader reports it through platform.error instead of the success message. Tests should cover "0.05" becoming "0,05", "1,5e2" kept, "7x" listed as changed to "7", "-3" becoming "0", and the caption text appearing in the message.